The raw-SQLite benchmark can only time saving a new bill. We also want to time reopening a saved bill and saving it again, so the Qt path can be compared with the raw path on edits. For that, the raw bill-kind description has to be shared between benchmarks, and it has to carry the partner table and the partner name column.

Right now `rawKind` is a file-local helper in the save benchmark. It copies a `BillKindInfo` into `RawBook::Kind`: the tables, the key, date, partner and external columns, the direction, `atPrice`, and the log text cut at the first `%`. Opening a saved bill has to read the header together with the partner's name. That needs to know which partner table to join and which name column to read, and `Kind` has neither. So I'm adding `partnerTable` and `partnerName` to `Kind`. I'm also moving the conversion, as `RawKind`, next to `BenchBook` and declaring it in that header, so the open and edit benchmarks can reuse it.

Purchase kinds use "PROVIDE"/"PName" and the others use "CLIENT"/"Name", chosen with `isPurchaseKind()`. That is the same check the save benchmark already uses to pick the supplier or the client. I considered putting these names into `BillKindInfo` itself. I'm keeping them here because the raw floor's table naming belongs to the benchmark. The header now needs to include `bill_kinds.h` and `raw_sqlite.h`. A test should check that both kinds of each class join the correct partner table.